The conversion tests in the System Settings window, which convert strategies between single and multiple measurements, run only on the plain stores. They also log on through the program's own check. On a server that holds the rights itself, a user who may change the system but is not allowed to see every strategy sees only part of them. A conversion by that user would change only the strategies he sees and silently leave the rest behind. Such a user should be refused with an explanation, and nothing should be converted. The tests should cover that server too.

The Conversion fixture is instantiated with VARDIMO_ON_BOTH_STORES. Its profile grants only CanChangeSystem, and it logs "me" on through data::logOn. On a secured server the rows a user reads are filtered by the server according to his rights, so a converter who lacks CanViewAllStrategys would rewrite only the strategies he can see. Where the program itself holds the rights, the program converts every strategy for anyone who may change the system, so nothing is lost there.

So I move the fixture onto VARDIMO_ON_ALL_STORES and log on with logOnAs, which probably picks the right path for each store, the way the user-settings tests now do. Because the staff profile has to keep converting on the secured server, it also gets CanViewAllStrategys, and I note why next to it. The dialog itself, or whatever it calls, presumably needs to check this right before converting on a secure store and refuse with a message. I still need to look at where that check belongs.

The new test adds a strategy owned by "other" and a clerk whose profile has CanChangeSystem only. It logs the clerk on, ticks multiple measurements, converts and closes. It then reads the measurement items through ownerModule, so the result is not filtered by the clerk's view. On a plain store exactly one item must exist, because the program converts everything for whoever may change the system. On a secure store the last dialog text must start with "The server shows you only the strategies of the users you may see", and no item may exist. This pins down both the refusal and that it is all-or-nothing. The existing conversion tests must keep passing on the secure store under the widened profile.